Two problems with how the session handles some statements. READTEXT, and WRITETEXT or UPDATETEXT with an insert offset or delete length, count positions in bytes of the stored UTF-8 for text columns. Text is meant to behave as code page 1252, one byte per character, so any non-ASCII character (é, €) moves every offset and can be cut in half. Offsets should count characters for text and ntext, and bytes only for image. Separately, USE on a database the session has not touched yet fails with error 226 inside an open transaction. It should just switch.

In execReadtext, only ntext values (the `wide` flag) are walked character by character. I build a vector of the byte position where each UTF-8 character starts, plus the end, and convert offset and count through it. Text values go the byte route, the same one image uses. The stored data is UTF-8, but the server this emulates keeps text in code page 1252, where every character is one byte. So a client reading from offset 4 of "café au lait" gets different bytes than it would from the real thing, and a cut can land inside the two bytes of é and return broken UTF-8. execWritetext's update path has the same flaw. It takes `cur.size()` as the length and splices with substr on raw byte positions, for text and ntext alike.

The fix follows from that. Any type that is not binary is counted in characters. Because a 1252 character is one byte, the character count is also the byte count a client expects for text. The boundary walk then serves text and ntext together, and only image stays on bytes. I'll lift the character-start loop into a small helper in the anonymous namespace so both statements use one definition. I'll key the choice on `!isBinaryType(col->type.type)` rather than listing text and ntext, since isBinaryType already decides between blob and text storage further down in execWritetext.

Some behaviour has to stay as it is. For ntext, the length reported in error 7124 and TEXTSIZE both still count two bytes per character, so `wide` keeps those jobs. For text, the reported length now becomes the character count, which is the 1252 byte count. For text, TEXTSIZE caps the number of characters, which is right because each is one byte. The slice after the cap then maps `from` and `from + count` through the starts vector. That indexing stays in bounds because offset is already checked against `length`, and count is trimmed to what remains (I'll confirm that trimming in the lines between).

In execWritetext I'll compute `length` once, as bytes for image or `starts.size() - 1` for character types. I'll add a small lambda that turns a character index into a byte position. The existing clamps of `at` to [0, length] and of `del` to [0, length - at] then work in characters, so `position(at + del)` never indexes past the final entry. The default insert point and default delete length ("to the end") use `length` in the same way. The new value is written from the untouched input, so nothing gets split on the way in.

The USE fix is separate. execUse skips attaching when the name is already in `attached_`, and for a new name inside a transaction (`tranCount_ > 0`) it throws 226. I'll call attach unconditionally and let it be, so USE inside a transaction works. That depends on attach being a no-op for a name that is already attached, and on attaching being allowed while a transaction is open. I still need to check attach for both before relying on them.

Tests should cover these cases. READTEXT on a text column holding é or € at several offsets and sizes, checking that no character is split, that the count is in characters, and that 7124 reports the character length. The same reads under a small TEXTSIZE. UPDATETEXT inserting and deleting just past a multi-byte character in text and in ntext. An image column with high bytes, to show it still counts bytes. And USE of a never-used database after BEGIN TRANSACTION, which should succeed and change the current database.